The command-line tool should behave like the Update History window when it adds a draw. Given a date not in DD/MM/YYYY form, such as 5/12/2026, together with a machine name too long for the record, `add-draw` should report the date problem, with the same text the window's date box uses. The window checks the date before its text boxes, and the two should agree. Separately, `quintara-cli --version` should print the program name and its version on one line, so users and scripts can see which build they have.

The add-draw tests already cover several refusals: a fractional or textual draw number, an old draw number given without --correct, and a date no later than the newest draw. Nothing yet pins down which error wins when more than one field is wrong. The window's behaviour is clear: a machine the record cannot hold is refused at its own box, but the date is looked at first. If the CLI probably checks its fields in some other order, a user fixing one error at a time sees a different first complaint than in the window. I want the CLI to run the same date check, CheckDrawDateBox, before the machine and the other text fields, and to reuse its error text instead of writing its own wording. Taking the expected text from CheckDrawDateBox("5/12/2026") in the test, not from a literal, keeps the two bound together. The machine "Gwenhwyfarthelong" is there only to show the date error comes first. That refusal should exit with 1, like the other refusals in that table.

I also want to widen the comment above those cases so it states the date rule and the ordering.

For --version, the output should be exactly "quintara-cli ", then kVersion, then a newline. Checking it against kVersion from core/Version.h means the test will not break each time the version changes. I add it to the usage-and-failures test, next to the checks that no stray history files get created. The flag's handling in the CLI itself still needs a look to make sure it prints to standard output.